Today one bad idea spoils the whole Hub board. If any item in the ideas list cannot be read, the service reports a network error and nothing is shown. That happens when the item is not an object, has no id, or carries a vote count as text. The readable ideas beside it are lost too. What we want is for unreadable ideas to be left out and counted, with the rest of the page kept, so one malformed record never blanks the board. The user should still learn that some ideas were skipped. Genuinely unreadable pages should still be errors.

Right now the ideas list parser in HubService treats the page as all-or-nothing. If any element of "items" fails to parse as an Idea, the whole list call fails with kNetworkError. That covers a bare number or string in the array, and an object whose "upvotes" is a string. The tests pin exactly that: "an item that is not an idea" expects no ids and a network error, and so does "a vote count as text". The cause is that item-level failures propagate up to the page.

I want item failures kept separate from page failures. The list should keep every idea it can read, in order, and remember how many it dropped. The items collection needs a leftOut count and a whole() query, the same shape the notification service's data list is moving to with its own leftOut. Using one shared shape means the Hub screen can show a "could not be read" line. The alternative is silently skipping bad items, and that would hide data loss and make a board of only bad items look empty.

The edge cases to hold onto are these. A page missing "items", data that is not an object, "total" as text, non-JSON, and a 201 all stay failures, because the page itself is unreadable. An empty "items" array stays an empty board with nothing left out. An idea without an id counts as unreadable. So does any non-object element: in the case with 3 and "x" between two good ideas, that gives a count of two. A wrongly typed vote count on one idea drops only that idea. A page where every item is bad is still a success with zero items and a positive count.

In the test I'll extend the rows and have the check append "N left out" whenever the items are not whole. The mixed array should yield "a", "7", "2 left out". An idea with only a title beside b should yield "7", "1 left out". The text upvotes beside a should yield "a", "1 left out". The invariant that exactly one of result or error is present still has to hold. The screen side, a hubLeftOut line with its text, probably needs wiring where the board renders.